Private bookkeeping in UIKit and Foundation types, such as ivar handles and run-loop controls, should no longer be exposed in the public headers that app-facing code includes. The test that checks a pane costs per screen or per row must keep building and measuring the same things once that state is reachable only from dedicated internals headers.

Across the project, internal members are moving out of the public headers into separate internals headers. The run loop's runFor and monotonicNow now go through NS::RunLoopInternals, and the alert and mail-composer ivars move to their own internals types. This cost test for the settings pane includes only public headers today, such as Foundation, NSArray, UITableView and PSListController. It probably relies on something that is leaving them: autorelease-pool control to measure allocations per screen or per row, and scroll-view internals to drive the table through its rows.

The fix here is to include NSAutoreleasePoolInternals.hpp and UIScrollViewInternals.hpp. I won't re-export those members from the public headers, because that would defeat the split. The test body should stay as it is. If any call site still names an old public member, it needs a look and should move to the matching internals accessor. What matters is that both cost measurements compile and still report the same bounds.